Today the reason recorded for an address that no probe recognised can only join exactly two reasons: the status page's on port 80 and the LX400's on its API port. We want it to cover any number of probe families, each named with its own port. A reason every family shares should still be said once. This lets a new adapter family be added without rewriting how failure reasons are combined.

Right now CombineProbeFailures takes a legacy reason, an api reason and the api port. It says a shared silent or refused reason once, as "port 80" or "ports 80 and N". Otherwise the kind is the api reason's when that got further than the network, then the legacy one's, then refused over silent. The detail is "port 80: …" joined to "LX400 on port N: …". The two families are baked into both the signature and the text. I'll take an ordered list instead. Each entry carries a family name (empty for the plain status page), a port and a failure. The kind comes from the last family that got past the network, which matches today's preference for the api probe over the legacy one because the legacy probe runs first.

A shared network reason lists its distinct ports, so 80/80 still reads "port 80" and three ports read "80, 443 and 8443". The job-probe callers and RuledOutFailure have to build the list from the families. The tests pass the old two-family cases through the list form. They also pin down a three-port shared refusal, a mixed case where a page-not-found leads even when it comes first, and an empty list, which gives no failure.